Every dialog builds its child widgets the same way: create the widget, then set its object name on a separate line. The dialog constructors are twice as long as they need to be, and the pair can drift apart or be left half done. One file already has a private helper for this, but no other dialog can use it. We want a single shared way to create a widget and name it in one expression, used the same way in every dialog, including the run-log dialog.

In the run-log dialog constructor, CheckBox1, Label1, Button1 and DBGridEh1 are each built with new and then given a name with setObjectName on the next line. The same pattern repeats in the password, operator add/list, welcome and database-settings dialogs. One source file already has a small template in its anonymous namespace. It sets the object name from a Latin-1 C string and returns the same typed pointer, so the result can be assigned straight to a typed member. I'll move that template into a shared widgets header and include it everywhere. Copying it into each file would spread the duplication around instead of removing it. The helper returns T*, so a call like named(new DataGrid(this), "DBGridEh1") keeps the DataGrid type, and follow-up calls such as CheckBox1->setChecked(true) still work.

The existing datePicker(this, "dp1") helper stays as it is. Names are plain ASCII, so Latin-1 conversion is fine. Two things need checking: that the old local template is removed, so there are no ambiguous overloads in namespace hc, and that the new header is included before use. Any test should check that findChild by name still finds each widget, since later code may look widgets up by these names.